The window tests check single scenarios one at a time: create, show, hide, activate, destroy, post events. Nothing exercises long, mixed sequences of these operations, so a bug could slip through unnoticed. Examples would be a destroyed window staying in the window list, an event queued for a window still reaching its handler after the window is gone, the active window being left stale after a hide, or handles leaking over time. I want a repeatable randomized test that drives many interleaved operations. After every step it should check the window manager's visible state against a simple independent model. At the end it should confirm that nothing leaked and no alerts were raised.

The existing WindowTest cases each set up one situation and assert on it, such as the alert-during-redraw case just above where I am adding. That covers known paths, but it does not cover the interactions between operations. Examples are posting events to a window and then destroying it before the queue drains, or hiding the active window and then activating another. I want a deterministic fuzz-style test over the public calls that already exist: WCreate, WShow, WHide, WSetActiveWindow, WDestroy, WPostEvent, the list walk with WFirstWindow and WNextWindow, WIsVisible, WGetActiveWindow and WRecord. It sits in its own anonymous namespace after the current one closes, and it needs <map> added to the includes.

For repeatability I use a small linear congruential generator with a fixed seed of 12345 rather than std::random. That way a failure reports a step number that reproduces exactly. Each of 600 steps picks one of seven actions. Create is capped at 12 live windows and randomly starts shown or hidden. The other actions are show, hide, activate and destroy on a random live window, or posting a weKey event to it. The seventh action drains the queue. The model is a map from WindowRef to a visible flag and a count of queued events, plus the expected active window and a list of destroyed refs.

The model encodes rules that I expect the manager to follow, and I should confirm each against the implementation before trusting a failure. The rules are: hiding the active window leaves no active window; activating a window also makes it visible; destroying the active window leaves none active. If the real behaviour differs, for example if hiding hands activation to another window, the model has to follow the real behaviour rather than the other way round.

The event check is the part most likely to find a real bug. The handler records e->window for weKey events into a global vector. It is named RecordClick even though it only records key events, which is a slightly odd name but harmless. On a drain I clear that vector and run Drain(1000). Then I require each live window's delivered count to equal its queued count, and I require no other window to have received anything. That second check catches events reaching a handler after WDestroy. I also assert that WRecord returns null for every destroyed ref, so a destroyed window cannot still be looked up.

After every step, not only on drains, I walk the window list and count only refs the model knows. This means the root window and any other system windows do not skew the count, and the count must equal the model size. I also check each live window's visibility and the active window. Those checks use ASSERT so the first divergence stops the test with its step number. The delivery counts use EXPECT so that one drain can report several mismatches at once.

For leaks, I call WRootWindow before taking the first AZMemStats snapshot. The root window's lazily created resources then fall outside the comparison. At the end I run WDestroyAllWindows and a final drain, take the after snapshot, and require Handles to match. I also require that the capture fixture saw no alerts during the run. That guards against the manager reporting internal inconsistencies through alerts rather than failing outright.